The end-to-end window tests cannot drive a firmware upgrade. The model chooser pops up as a modal and nothing answers it, so the upgrade never starts. Tests need a way to have the user accept the preselected model at once, so that they can cover what happens when the USB link drops mid-upgrade.

Right now the modal observer in WindowE2eTest only counts what it sees. It bumps progressShown for a CLoadPercent and choosersShown for a CDialogLogo, and leaves the dialog open. An upgrade test that sends CMD_ENTER_UPGRADE therefore stalls at the chooser. I want the fixture to be able to act as a user who confirms the default choice. The simplest way is to post WM_COMMAND with IDOK/BN_CLICKED to the chooser window from inside the observer. That goes through the same path a real click would. The other route, reaching into the dialog to set state directly, would skip the code under test.

Most tests count choosers and expect them to stay open, so this has to be opt-in. A plain bool confirmChooser defaulting to false does that, and the count still goes up either way. Since the flag is set before any modal appears, it probably doesn't need to be atomic. The new USB-removal test turns it on and unplugs after a few upgrade blocks. It should pin down that the user sees the "Upgrade failed!" box, that the upgrade state resets, and that the firmware path is kept.